The dictionary-writing helpers are declared with all-lowercase names, such as dictionarybytes, dictionarytext and the finalline enum. Other code in the project uses camelCase for functions and PascalCase for types, as Dictionary::filePath and replaceEntries do. The helpers should follow that same convention so the codebase reads consistently.

This header declares the enum finalline with the values empty and none. It also declares two serializers. dictionarybytes builds the UTF-8 file with escaped "&", "<" and ">" and a character reference for a lone carriage return, and dictionarytext wraps it in a QString. These names break from the convention seen elsewhere, such as Dictionary, filePath and entriesReplaced. The project-wide rename that comes with this also touches helpers in other files, such as joinPath, readEntries, FakeServices and checkEditorText.

I will rename the types to PascalCase and the functions to camelCase. The enumerator values empty and none stay as they are, so callers only change the type name. Nothing in behaviour changes, and the comments stay word for word. Every caller has to be updated in the same step or the build breaks: the implementation, Dictionary::replaceEntries and Dictionary::save, the fuzz target, and the round-trip tests. Probably other callers need a grep too. No new test is needed; the existing tests that save and load back, building and passing, confirm the rename.